The video-board test helper makes the processor and its board "known" by writing two invented machine records into the device list, each with a hard-coded MAC. The device is never really found. Because of that, these tests never check that procsim's reply to a search lists both the processor and its board. The helper should get the device the way the application does: open the broadcast port, search until the reply puts both addresses in the list, and then select the processor. It should still report failure when any step goes wrong.

Today SelectDevice loops over board and processor. For each it builds a MachineRecord with the fixed kMac, the matching IP and the ethBoard flag, and feeds it to Devices().UpdateMachineRecord. Then it selects kDeviceIp and checks that GetCurrentEthIp is kBoardIp and that the unicast remote and port are set up. None of this goes through discovery, so a wrong search reply from procsim, or a wrong parse of it, would go unnoticed. Other test files are moving the same way: the picture test now uses OpenBroadcastPort and TestSupport::SearchUntil instead of seeding a record.

I'll open the broadcast port on kPcIp and kBroadcastLocalPort, returning false at once if that fails. Then I'll call SearchUntil with a condition that FindMDataByIp finds both kDeviceIp and kBoardIp. Without the board entry, GetCurrentEthIp could not resolve. I still call SelectMachine even if the search did not list them, and fold `listed` into the final result. That keeps the result a single boolean without adding another early return. With the fake records gone, kMac is no longer needed, so I'll drop it and include TestSupport.h.

SearchUntil probably retries searches until the condition holds or a time limit passes. Its timing still needs a look, because withBoard=false starts procsim without the board listening. Callers that pass that flag may not expect SelectDevice to succeed, but it would now spend a search timeout failing. The tests that use this helper should show that a successful select yields the board's IP from the real search reply.